When the session bus address names a TCP bus first, the start-up probe skips it. Some remote desktops set the address this way, with a later local socket entry. The probe passes over the tcp: entry, asks the later unix: entry, finds that it does not answer, and clears the session bus. The D-Bus library itself would have connected to the TCP bus without trouble, so the application loses a working session bus. When the first entry is not a local socket, the probe should leave the address alone and let the library decide, as it would for an address that names no socket at all.

The start-up probe walks the address in AskTheBus, one semicolon-separated entry at a time. For each entry it asks SocketOf for a unix socket path and continues to the next entry when that fails. The aim is to copy the library's rule that the first entry taking a connection decides. The flaw is that SocketOf failing on a tcp: entry is treated as "no socket here, try the next". The library would try that tcp: entry and probably succeed, so the probe ends up judging a later unix: entry the library would never reach. A silent later entry then makes KeepOffBusesThatDoNotAnswer drop a bus that works.

I could teach the probe to connect over TCP and greet that bus too. That means parsing host and port and handling more transports, and it still only guesses what the library does. It is simpler to stop walking at the first non-empty entry that does not start with "unix:", leaving whatever answer has built up so far. Before any unix entry has been asked, that answer is still kNotAsked, which already means "leave it alone". Empty entries, such as those from a stray or doubled semicolon, are still skipped. An entry like "unix:abstract=..." still starts with "unix:", so it goes through SocketOf as before. I am not changing how the final answer is turned into an action.

The test should pin down the remote-desktop case with a tcp: entry that truly listens, bound to loopback on an ephemeral port, followed by a unix: path served by the silent server from the test support header. Two things must hold: KeepOffBusesThatDoNotAnswer returns an empty string, and DBUS_SESSION_BUS_ADDRESS is unchanged afterwards. The test then unsets the variable and closes the socket.